The text file readers, both reading a whole file and opening a file line by line, follow any symbolic link in a path, whoever made it. In a shared, group-writable folder, such as a shared program folder with a settings file, another user can plant a link, either as the file's name or as a folder on the way. The program then reads one of the user's private files and may write it again where that user can read it. Reads should refuse another user's links with a path/file access error that names the link and its maker, while still following the user's own links.

Today `openForReading` hands the whole path to `openForReadingAt` with `AT_FDCWD` and no extra flags, so the system resolves every link along the way. Only `readWholeFileIn` adds `O_NOFOLLOW`, and that guards just the last name inside a folder the caller already holds open. The writers walk paths more strictly: `paths::WalkToName` stops at another user's link and reports it as a refusal, with its path, owner and whether it lies on the way. I want reads to walk the same way, so that reading a file and writing it back agree on which links count.

Putting `O_NOFOLLOW` on the plain open would not do. It catches only the last name, it misses a planted folder link, and it would also refuse the user's own link, which should still be followed. Checking ownership by resolving the path first and opening it afterwards leaves a gap between the two steps. So `openForReading` walks the path with `WalkToName`, and `openForReadingAt` opens the remaining name in the walked folder with `O_NOFOLLOW` in every case. The signature changes to take the encoded name separately from the path used in error messages. An empty name means the walk ended on a folder, so I open "." there, and the existing regular-file check then rejects it.

A refusal becomes `raiseAccess` with a message built from the link's path, `paths::UserName(link.owner)`, and ", a folder on the way to the file" when `onTheWay` is set. Any other walk error goes through `raiseFileError`. `OpenRegularForReading` in the paths code should walk the same way, and its header comment needs updating. If a link appears at the name after the walk, it is reported as `kEntriesChangedMeanwhile`.

The test only works as root, so it is skipped otherwise. It makes a setgid folder writable by nobody's group, next to a private 0700 folder, and has nobody link to the private file directly and through a folder. Both reads must fail with `err::PathFileAccess`, and each description must contain its expected fragment. The line reader, which probably shares `openForReading`, must fail the same way. A link that root makes to the same private file must still read "root's list".